Four hooks that combat depends on are still waiting to be connected, and they are listed as "awaiting" under combat: the character-world ApproachSpeed, ApplyAreaDamage and TryFireCharacterWeapon hooks, and the data hook ItemAmmunitionCapacity. Until they are connected, characters can't be moved towards a target speed, area hits can't deal damage, equipped weapons can't fire, and nothing can report how many rounds a loaded weapon holds. These should work now that the world-side combat code exists, so that weapons and damage behave in play.

The function that installs the character-world hooks currently connects movement, placement and map reloading, ending with ReloadMap. ApproachSpeed, ApplyAreaDamage and TryFireCharacterWeapon are never set there, and dataHooks.ItemAmmunitionCapacity is not set either. The awaiting-hooks table lists all four under the combat group. Each of these three world hooks should become a thin lambda that passes its arguments straight to the world function of the same name, found in the damage, weapons and combat-target headers. ApplyAreaDamage returns its result, and the other two return nothing. Keeping the lambdas as plain forwarders matches the hooks already in this function and keeps the data and script layers free of any dependency on world code.

ItemAmmunitionCapacity takes an item index, so it needs a bounds check. A negative index or one at or past gameData.items.size() returns 0, and any other index returns ItemClipSize for that item. I am putting it here rather than in the data layer because the item-field accessors, ItemClipSize among them, are moving out of game_data.h into data/item_fields.h. This function needs that header plus game_data and data_hooks. A clip size below 1 means the weapon has no clip, and the hook passes that value through unchanged.

Several other changes go with this one. The four entries leave the awaiting table, and the kCombat string goes with them because nothing else uses it. Files that use the moved accessors now include item_fields.h. Pose choice switches to the renamed ItemReach, ItemProjectileCount and ItemFireDelay. A test should check that none of the four hooks is left awaiting. It should also check that ItemAmmunitionCapacity returns 0 for -1 and for an index equal to the item count, and returns the clip size for a valid item.